The demo tour photographs the menus, one report viewer and four shift reports, but never the fuel price history ("История изменения цен на ГСМ..."). It should photograph the period chooser and the viewer, even when the host runs on a non-office workplace, so the screenshot set is complete.

Today the tour's run ends with runShiftReports, so the fuel price history never appears. The plug-in builds that menu item only on an office workplace, and the default host config has workplaceKind 0. Simply looking the caption up in the station's menu would therefore silently find nothing. I add a step that drives the item through three dialogs. First it photographs TChoosePeriodForm and presses OK. Then it photographs the TRptFrm viewer and rejects it. Then it meets the chooser again and cancels it. If the item is missing, the plug-in is loaded, and the workplace is not already kind 3, the step opens a second HostWindow on a copy of the config with workplaceKind 3 and loads the same library. That needs a pluginPath accessor and a config accessor on HostWindow.

Changing the station window's config in place is not an option, because it would disturb that window. And because the plug-in then answers the new host, this step has to come last in the tour. A test should check three things. The last two files written are the chooser and the viewer, with different image sizes. The original config keeps workplaceKind 0. The station menu still lacks the item, and no errors are reported.